Several source files no longer match the project's formatter output. In the knob strip, the slider attachment setup, the background gradient fill and the "TONE SHAPING" label call are laid out differently from what the formatter produces, and other files such as the spectrum card have the same drift. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews. These files should be formatted to match the formatter's output, with no change in behaviour or appearance.

The knob strip code does the right things. The constructor creates a `SliderAttachment` for each cell and sets the unit from the parameter label. `Background::paint` fills a vertical gradient from `Palette::BG` to `Palette::PANEL`, draws borders, then draws the "TONE SHAPING" and "OUTPUT" captions. The only problem is layout. The attachment assignment and the `setGradientFill` call each sit on one long line that the formatter wants to wrap. The "TONE SHAPING" `drawText` call is split in a way the formatter would not choose: the rectangle expression is broken before `.toFloat()`.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would probably drift again the next time someone runs the tool. I could also add formatter-off guards or raise the column limit, but either one hides the drift instead of fixing it, and a limit change would reflow far more code than these spots.

The result won't always be shorter. In `SpectrumCard::paint`, the formatter pulls the `ColourGradient` back onto the `setGradientFill` line and wraps its arguments instead. So I'll apply the tool's output as it is and not try to guess it. Any other files it touches should probably go in the same pass, so the tree ends up clean.

Every argument, expression and call stays the same, so behaviour should not change. The checks that matter are that the build still passes and that a second formatter run leaves these files unchanged. Rendering and parameter attachment should look and act exactly as before.